The page for chapter 7 of the technical report still builds its own SQL. It reads the zone list with a hand-written SELECT on the Zone table, and it writes the calculation method through a SQL builder with a raw WHERE ID_ZONA=0 clause. The other report pages are moving to a shared, row-based way of reading and writing report data. This page should do the same so that it no longer depends on the generic database helpers. It must still fill the zone combo as "number - description", save the method to the building's plant row, and report a failure with the same opening message.

Today frmChPag7 does two things with raw SQL. When the page is per-zone, MostraAltro runs "SELECT ID_ZONA, NR_ZONA, DESCRIZIONE FROM Zone ORDER BY NR_ZONA" through LeggiRecord. It fills cboZona with TestoCampo(NR_ZONA) + " - " + TestoCampo(DESCRIZIONE) and uses ID_ZONA as the item data. ScriviAltro uses a CostruttoreSql to build an UPDATE on Rendimenti for Metodologia_Uni, appends " WHERE ID_ZONA=0", and runs it through CurrJobExec with the message "Errore scrittura dati Rendimenti." MostraAltro also takes a RecordDati, because the base page hands it one.

The base page, PaginaDati, now reads its data into a RigaRelazione. It no longer reads RecordDati, and TestoCampo is gone from it. So this page breaks on two counts: the override signature no longer matches, and TestoCampo no longer exists for it to call. frmChPag9 is being moved the same way. It uses the shared listing helpers in ElenchiRelazione and the Letta, Testo and SiNo accessors. I want frmChPag7 to follow that pattern rather than keep a private copy of the text conversion or a local SQL string.

For the zones, I use the ZoneRelazione listing helper, which gives id, numero and descrizione. The combo keeps the "numero - descrizione" label, and the id is stored as a qlonglong so that cboZona->itemData(0).toLongLong() still works. I still need to check that the helper keeps the NR_ZONA ordering and turns null columns into empty strings the way TestoCampo did. For the method, a plain UPDATE is really "this row of Rendimenti, keyed by ID_ZONA = 0". So I build a RigaRelazione on Rendimenti/ID_ZONA/0, set Metodologia_Uni as text, and save it with SalvaRiga.

Error handling changes shape. SalvaRiga returns an error string instead of going through CurrJobExec. That means I show the message myself with ui::Messaggio, putting "Errore scrittura dati Rendimenti." first and the detail returned by SalvaRiga after it. An empty string means success. I still need to check what SalvaRiga does when zone 0 has no row: does it update nothing, insert, or report an error? The old UPDATE simply affected nothing. The includes move from CostruttoreSql/Dati to Ui, ElenchiRelazione and RigaRelazione, and the header declaration of MostraAltro has to take const RigaRelazione&. DopoSalvataggio still copies txtMetodo into Sessione().Dati.

Tests should check three things. First, the zone combo lists the zones in number order with "n - descrizione" labels, and the first item's id becomes the selected zone. Second, saving writes Metodologia_Uni only on the ID_ZONA=0 row of Rendimenti and leaves other zones alone. Third, a failed save returns false and shows a message that starts with the Rendimenti error text.